The test suite repeats itself in two places. The routine that opens a file chooser's location entry and types a file name into it (wait for the focused entry to show, then retype until the entry holds the name) is copied into both the open-dialog test and the files test. The menu label helpers are also defined in two test files. Each copy has to be kept in step by hand. I want one shared definition of each so a fix lands everywhere, and test behaviour should stay the same.

Right now the files test and the open-dialog test each do the same sequence. They press Ctrl+L on the chooser. They spin until `gtk_window_get_focus` returns a mapped `GtkEntry`. Then they keep pressing Ctrl+A and typing the name with xdotool at a 20 ms delay until `gtk_entry_get_text` matches. The retyping is there because keys sent before the entry is ready are dropped. Only the name differs between the two copies, "crlf.quor" in one and "picked.quor" in the other. This file and another test file also each define `label_of` and `labels_of` for menu items.

I'll move the typing into a helper next to `press` in the shared test support. It takes the running app, the chooser and the name, and I'll declare it in the header with a comment about the dropped-key reason. It uses ASSERT_TRUE, so it has to return void. That means callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test carry on with an empty chooser. A lambda or macro per file would also remove the duplication, but the same logic spans two files, so a shared function fits better. The comparison becomes `name == gtk_entry_get_text(entry)` on a `std::string`, which keeps the same meaning.

For the label helpers, I'll delete the local copies in both files. That only works if `label_of` and `labels_of` then come from one shared place. I still need to check that the shared support declares them, because `item_labelled` here keeps calling `label_of`. The existing dialog and files tests are the check: they should pass unchanged. The open-dialog test's comment needs trimming so it describes only the Return retry that stays inline.